When a font file fails to load, the user gets only a generic "invalid font file" error. That error does not say whether the file is missing, empty, truncated, a folder, some other format, or a GLF file of an unsupported version. The message should name the actual cause, so users can fix the file or pick the right one.

Today the header declares `LoadFromArchive`, which returns a bare bool. The document code can therefore show nothing more than `kInvalidFontFile`. I want the font class itself to explain a failure, because it knows the GLF layout. The explanation covers an empty input, a cut anywhere (including inside the signature), a signature that is not GLF, a version other than 1.0, and a first code above the last code. I'll add a static `LoadProblem` over a `std::span<const std::uint8_t>`, which returns an empty string when the bytes read. Next to it goes `FileProblem(path)`, which also covers a file that cannot be opened (with the system reason in parentheses) and a path that is a folder. Being static, both can be used without touching the document's font. That matters because a failed read leaves partial state in it.

The header needs `<cstdint>` and `<span>`. The document's font-loading paths should put the problem into a note ahead of the existing error. If `FileProblem` comes back empty while loading still failed, they fall back to "it is not a GLF font". Tests should pin the exact strings: every prefix cut of a valid font gives "the file is truncated", a PNG gives "it is not a GLF font", a version-2 header names 2.0, an inverted range quotes both codes, and a missing file and a folder each get their own wording.